Figures are sized against a terminal cell size that is not worked out from the terminal. We need the real cell size so pictures fill the right area. It should come from the window's pixel size over its rows and columns if known, else from the size the terminal reports, else a usual default. Implausible values should be ignored.

I can't tell from here how the cell size that figureRegion takes is filled today, and that needs a look. CellPixels defaults to 10 by 20, and figureRegion already falls back to a single cell when it gets a zero side. What is missing is one place that picks the size from three sources, in a set order. First comes the window's pixels divided by columns and rows, as TIOCGWINSZ gives them. Next comes the size reported by ESC [ 16 t. Last is the default. Keeping this as a pure function of plain ints means it can be tested without a terminal, and the ioctl and escape query stay at the caller. That caller still needs wiring.

Some edge cases matter. Zero columns or rows must not divide. Many terminals fill the window pixel fields with zero. Some put the cell count there instead, which gives one pixel a cell. So I only believe a side from 2 to 1000, for both sources. The tests should pin down each case. Real window pixels win over a report. Zero pixels fall back to the report. One pixel a cell is rejected. Nothing known gives 10 by 20. A report of 5000 is thrown out.